When a report cell holds a word next to a figure, such as "电话:0571-88886666" or "0571-88886666 转801", a narrow column breaks the number between two of its digits. The most visible case is the shipped employee list's 联系电话 column, and a split phone number or amount reads wrongly on paper. What I want is for a figure in running text to stay whole whenever it can. It should start a line of its own, shrinking if needed down to half the font size without changing line spacing or baseline. Only a figure too wide even then may break, and only after one of its marks. Text without figures must lay out exactly as before.

At the moment a cell's text goes through TCellTextLayout, which wraps each paragraph at word boundaries and breaks a word wider than the line anywhere. Numbers that make up the whole cell already shrink onto one line, and numbersShrinkOntoOneLine and numberSizeAtEveryWidth pin that down. Text that mixes words and figures gets no such care. A Chinese caption with no spaces followed by "0571-88886666" is one run for the wrapper, so the break can land inside the digits.

The header work gives the layout the job of finding figures in a text (FigureRunsIn, returning TFigureRun with Start and End). It also makes a line that would end inside a figure end before it instead. A figure wider than the line is drawn at the largest smaller size, down to half. One too wide even at half breaks only after a mark from "-/.:),". Between digits it breaks only inside a part between marks that no line can hold.

There is a tempting shortcut, which is to reuse the cell layout's own line count when the existing number tests want "does this fit on one line". That would now be circular, because the layout itself shrinks and regroups figures. So those two tests need an independent oracle. That will be a small PlainLineCount helper built on QTextLayout with WrapAtWordBoundaryOrAnywhere, the wrapping a figure's size is chosen against. The new tests also read each line's baseline, so the recorder's TRun gains a Baseline taken from the point drawTextItem receives.

Tests need to pin several things down. figureRunsInText lists the figures the scan must find:
- signs and brackets that open a figure, such as "-1,234,567.89" and "(0571)";
- a trailing X on an 18-character identity number, but not in "12X3";
- no full-width digits, no single digit ("2007年1月2日" gives only "2007");
- a tab splitting a figure.
It must also check that runs are ordered, non-empty and within the text.

figuresInTextStayWhole sweeps every width from 16 up to what the text needs plus 16. At each width it checks that LineStep equals the font's height and that LineStarts is strictly increasing from 0. No start may fall inside a figure that fits whole or at a smaller size. A start between two digits is allowed only when the part between marks still wraps in a plain paragraph. A shrunk figure must appear as one drawn run, within the width, with its baseline on a line slot. Whenever a plain paragraph would not break inside any figure, the starts and drawn runs must match the plain QTextLayout exactly.

Italic adds an edge case. The last glyph of an italic figure overhangs its advance. A figure followed by a blank can stand whole at full size, so the "drawn smaller" check is relaxed for italic rows.

phoneInTextOnALineOfItsOwn uses a centred cell 103 pixels wide, the shipped 联系电话 width. For the three sample texts it expects exactly two lines, with the number beginning its own line. The cell's font must stay unchanged, since only the figure shrinks, and the cell must ask for HeightForLines(2, font height). When painted, the number must be one drawn run inside the text rectangle and margins. I also need to check the shipped-template test, where preview and PDF line starts have to agree. That probably means recording LineStarts per shown cell there.